A TCP port's Open (and its reconnection) waits for a connection with no limit of its own. Only the system's connect time-out ends the wait, and that can take minutes. A router that never accepts therefore freezes the caller for that long, and a stop request from another thread cannot end the wait early. The port should give up after a time-out the owner can set, with a short default. It should also end the wait at once, with ECANCELED, when a stop request arrives. Tests should cover both, and the existing test of a Close that aborts a hanging attempt should keep passing.

Today ConnectLocked opens a non-blocking socket and calls connect. On EINPROGRESS it polls the socket for POLLOUT together with the socket gate's abort handle, and the poll timeout is -1. So there are only two ways out: the kernel finishes or refuses the connect, or another thread's Close or Shutdown signals the abort handle. If the peer silently drops SYNs, for example because its accept queue is full, Open sits in poll until the system's connect time-out. A user who wants to stop has no way in unless they happen to Close the port.

The port gets two new settings, both atomic so another thread can set them without the address lock. The first is a connect time-out in scaled ms. Its default is DEFAULT_CONNECT_TIMEOUT_MS, which is 3000, so existing callers get a bound without touching anything. The second is an optional cancel descriptor, not owned by the port and -1 when none is set. The inline poll loop then moves into a shared ConnectWithDeadline helper. It takes the fd, the address, the time-out and a set of stop descriptors, and returns an errno-style code. I could keep extending the loop in CTcpPort with a deadline and a third pollfd. But the EINTR retry, the remaining-time arithmetic and the SO_ERROR check are generic, and other connectors will want them, so one helper is better. A time-out should give ETIMEDOUT. Either stop descriptor firing should give ECANCELED, as the abort handle does today. The time-out also needs an INFINITE value that means no deadline at all.

In the tests, the setup that fills a listener's accept queue moves into a FullListener fixture. It is a TcpListener with backlog 1 plus four non-blocking fillers connecting to it, so several tests can share it. The existing test where Close aborts a hanging connect now depends on the wait lasting until Close. With the new 3 s default the connect could time out by itself and the test would pass for the wrong reason. So that test sets the time-out to INFINITE explicitly.

The new test has two halves. In the first, the port's time-out is 1000 against a full listener, and Open must fail with ETIMEDOUT after at least 1000 and under 3000 ticks. The lower bound shows that the deadline is honoured rather than failing early. The upper bound shows the system time-out was not what ended it. In the second half the time-out is INFINITE and the cancel handle is a CPollableEvent that a thread sets after 500. Open must fail with ECANCELED after at least 500 and under 3000, and the port must not be open afterwards. Here, with no deadline, only the stop request can end the wait.

Timing needs care. The test runs under a ScopedTimeScale of 0.25, so scaled waits are shorter in real time, and the bounds are checked with GetTickCount and TicksSince. I assume those ticks are the same scaled clock the deadline uses, so the comparisons stay consistent. That is worth confirming in Clock.h. Whether a full backlog really drops SYNs on loopback depends on the platform. The existing test already relies on it, and four fillers against a backlog of 1 should be enough.

Other things to check: reconnection paths presumably go through ConnectLocked as well, so they pick up the time-out too. The cancel fd is read each attempt, so setting it late still works. A cancel handle that is already readable should make Open fail at once. The simulator gains faults that fill its accept queue for the router or telnet port, which lets higher-level tests exercise this path too.